Every emulated HID device needs a USB socket, a port chain like "1-3", so the program under test can find which physical port a device sits in. On a real system it learns this from sysfs. Today the emulator keeps no such location, so location-based code paths such as telling two identical keyboards apart by port cannot be exercised. Wanted: each plugged device gets the first free socket on bus 1 by default, or one the caller names. The console's `plug MODEL [PORT]` should accept it, and the library should let a program look up a node's port chain, interface number and vid/pid.

Right now a Device carries an id, its ModelInfo, its interfaces with their nodes, a plugged flag, serial memory and open handles. Nothing says where it sits on the bus. plug(name) resolves the model and calls plugModel, which allocates an id and nodes under s.lock and then notifies. A program that reads the socket path of a hidraw node on real hardware has nothing equivalent here, so the emulator can't reproduce setups where the port matters.

I'll add a portChain string to Device and set it inside the same locked section that assigns the id and nodes. When no chain is given I pick the lowest free "1-n", scanning s.devices for a match and counting up from 1. That gives predictable defaults: the first device is "1-1", and a socket freed by an unplugged device gets reused, provided unplugged devices actually leave s.devices. That needs a check. If they stay in the map with plugged set to false, their sockets stay taken. An explicit chain such as "1-4" or "3-2.1" is stored as given. I won't reject duplicates, because a test may want to re-plug into the same socket, and the first-free scan only avoids chains already held. plugModel takes the chain as a defaulted parameter, and plug gains an overload with the chain so existing one-argument callers keep working. A small portChain(id) accessor lets tests read back what was assigned, returning an empty string for an unknown id.

The program side needs a C entry point, hidemu_usb_location, that maps a node to its chain, interface number, vid and pid. It mirrors what the program would gather from sysfs. It takes the lock, walks the devices and their interfaces for a node match, and writes only the out-pointers that aren't null. The chain is copied truncated to size-1 and NUL-terminated, and the buffer is skipped if size is not positive. A null node is treated as an empty string and simply won't match. An unknown node returns -1. The header comment and the console help and plug command also change, with the optional third word passed through as the port.

Tests should pin down several things. Successive default plugs get "1-1" then "1-2". After an unplug, the freed socket is handed out again (or not, depending on how unplug treats s.devices). An explicit chain is reported verbatim. hidemu_usb_location gives the right interface number, vid and pid for each node of a multi-interface device. A small buffer yields a truncated, terminated string. An unknown node returns -1.